Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes, and in some of them a temporary file-size limit. The copies have drifted apart, for example in whether a write's length is checked. The tests should share one set of helpers so they behave alike and stay maintainable.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes verifies the open but ignores the result of the write. Other test files repeat these helpers, and the IniFile and Backup tests also repeat a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The StickyNote test does the same limit by hand, with setrlimit calls around a try block, and would skip the restore if anything escaped. I want one shared support header that each test includes. Here the change is small: delete the local copies and include it.

The local helpers must go, or they would clash with the shared names. The shared writeBytes will probably also compare the number of bytes written, as two of the copies already do. That is stricter for this file, but only an incomplete write would be affected. The csignal and sys/resource.h includes can leave the files that no longer use them. The existing tests that use these helpers should still pass unchanged.